The zeroed allocator tests its huge-pages template flag with an ordinary runtime branch, so both paths are compiled in every instantiation. The choice should be made at compile time so each instantiation carries only the path it uses. This avoids dead code and compiler warnings about a constant condition.

ZeroedAllocator takes a boolean template parameter, HUGE_PAGES. Its allocate and deallocate functions check that flag with a plain `if`. The value is fixed at compile time, yet both branches still have to compile in every instantiation. The huge-page instantiation therefore drags in the calloc/free path, and the ordinary one drags in allocate_huge_pages and free_huge_pages. Compilers may also warn that the condition is constant. Using `if constexpr` keeps that dependency out, except in the huge-page allocate, where the calloc path follows the `if` rather than sitting in an `else`; it also states the intent plainly: the branch is chosen per instantiation.

I could specialise the whole template on HUGE_PAGES, but that would copy the constructors and the rest of the allocator for a two-line difference. `if constexpr` needs C++17, so I should confirm the build already targets it.

Behaviour does not change. In allocate, the early return under HUGE_PAGES still skips the calloc path. In deallocate, the else branch stays tied to the constexpr if. A test only needs to show that both instantiations build, that they return zeroed memory, and that deallocation goes to the matching free routine.